Text from DBC files can already be read: Windows-1252 bytes become UTF-8, and text that is already UTF-8 stays as it is. Going the other way is missing. We are about to write DBC files, so that people can decode both buses with CAN tools, and the text in them, such as mnemonics with umlauts, "€" or typographic quotes, needs to be in Windows-1252, the encoding DBC files use. Today UTF-8 would end up in those files as raw multi-byte sequences and show up garbled. A character Windows-1252 cannot hold, or a byte that is not UTF-8, should become "?".

`dbcTextAsUtf8` returns text unchanged if `dbc::validUtf8` accepts it. Otherwise it maps each byte to a code point and writes it with `appendUtf8`. Bytes below 0x80 pass through. Bytes from 0x80 to 0x9F are looked up in a 32-entry table of Windows-1252 code points, and the five unassigned bytes keep their own code point. Higher bytes are their own Latin-1 code point. The table is a `static constexpr` local inside that function. The reverse conversion needs the same table, so I'll move it to namespace scope as `kWindows1252High` and have `dbcTextAsUtf8` bind a reference to it. Its behaviour stays the same.

For the reverse, `dbcTextAsWindows1252`, I decode UTF-8 inline and don't call `validUtf8` first. The header comment promises that each stray byte becomes its own "?", so I have to know where a bad sequence stops. The lead byte gives the count of continuation bytes (1, 2 or 3), and its payload is masked with 0x3F shifted right by that count. If the lead byte is a stray continuation byte or 0xF8 or above, or the sequence is cut short, or a non-continuation byte appears inside it, I emit one "?" and advance by one byte. The following bytes then get their own chance. For a decoded code point, 0xA0 through 0xFF maps to the same byte. Anything in the table maps to 0x80 plus its index. Everything else, including C1 controls that are not among the five kept ones and all code points above 0xFF outside the table, becomes "?". A linear scan of 32 entries is cheap enough for names and comments, and I'd rather not keep a second reverse table in step with the first.

The edge cases I care about: the five undefined bytes round-trip because the table holds their own code points. A sequence cut off at the end of the string emits "?" for each of its bytes. ASCII passes through untouched. A character outside Windows-1252, for example one from a CJK script, becomes a single "?", not one per UTF-8 byte.

Next, the header needs a declaration beside `dbcTextAsUtf8` that states the "?" rule. The DBC writer, probably the code behind `ordane-cli dbc` and the EDS step's "CAN database (*.dbc)" export, should pass every piece of text through the new function. Where that happens still needs a look. Tests should check a round trip: every byte 0x80..0xFF through `dbcTextAsUtf8` and back gives the same byte. They should also check "€" to 0x80, that an unmappable code point gives one "?", that a lone 0x80 byte and a cut-off sequence give one "?" per byte, and that plain ASCII comes back unchanged.